Across the form tests, menu commands are fired by looking up a QAction by its object name and calling trigger on the result. If the name is misspelled or the action is renamed, the lookup returns null and the test crashes instead of failing. The tests should be able to fire a named command in one short call that fails clearly, with the missing name, when no such action exists.

Today every test that runs a menu command writes findChild<QAction*>("Name")->trigger() on a form, main, a list or a menu, and the same pattern appears in the startup, lookup, following, column-chooser, PP-list and change-log tests. Nothing checks the pointer. A stale name or a renamed action dereferences null, which takes down the whole test binary rather than reporting one failed test with the name that was wrong. The repetition is also noisy: a lambda in the crate-sheet test and a ternary-selected name in the following test each have to be wrapped across lines just to reach the trigger.

I want one shared helper, trigger(widget, name), in the test support headers next to the form fixture, and a typed lookup, partOf<QAction>(parent, name), for the places that need the action itself, such as checking isEnabled on a column-menu entry. The helper has to accept any QObject parent: a form, main, the TFpp list inside a modal callback, or a QMenu. It must work when the name is chosen at run time. The lookup should assert that the object exists and print the name before anything uses it. Every caller then changes mechanically, and files that lack the header need the include. A test should show that a missing name gives a readable failure and that an existing action is actually triggered.